The update client has to work behind a system-configured HTTP proxy, for example one named by the http_proxy environment variable. Every request it makes, for the manifest and for each blob, must go through that proxy. A feed host that only the proxy can reach should still give a complete check and download. Asking the system for its proxy is not free, so a download of many blobs from one origin should not repeat that lookup for every request. The answer should be reused per scheme, host and port for a limited time, then asked for again.

The test file already has a fault server and a fetch helper that checks and stages an update. Each logged request records its path and, it seems, whether it arrived as a proxied request. Two things need checking. The first is that the whole pipeline honours the system proxy. The second is that the system lookup is not repeated per request. I want to add a small ProxyCache type in its own header. It probably derives from QNetworkProxyFactory. It takes a lookup callable, which defaults to the system proxy query, and an optional lifetime for a kept answer. The network manager the client builds then gets this factory, so every request is resolved through it. That wiring still needs a look in the feed source and the client code.

I key the cache on scheme, host and port, not the full URL, because proxy rules depend on the origin, not the path. The host has to be compared case-insensitively: QUrl already lowercases hosts, so "CDN.example" and "cdn.example" should share an entry. A different scheme, an explicit port like 8443, or a different host each need their own lookup. Kept answers also age out, because system proxy settings or PAC results can change during a long-running process. A lifetime of zero must mean "always ask", which lets the test exercise expiry without sleeping.

The injectable lookup lets the unit test count calls directly. It walks a fixed sequence of URLs and asserts the running lookup count after each one, ending with a return to the first origin that must not ask again. It then builds a cache with lifetime 0 and checks three queries cause three lookups.

The end-to-end test points http_proxy at the fault server's base URL, with a scope guard to unset it. It sets the feed to a host under the .invalid domain, which cannot resolve, so success is only possible through the proxy. It then requires a complete stage and exactly six logged requests: the manifest plus five blobs. Every one of them must be flagged proxied. For this to work, the fault server probably has to accept absolute-form request targets and mark them as proxied in its log. That needs checking and may need a change there. The manager must also not bypass the proxy for plain HTTP.